The command dispatcher's test checks only the device-control commands. The acquisition commands (raw data fetch, stop, data format, conversion, simulated stats) and the count-rate commands (single and coincidence rates and their recordings) are now being wired into the dispatcher. The test should require that each of them is answered and that nothing else is registered, so a missing or stray entry fails the test.

Today the test takes a const list of the device-control command names. It asserts that `table_.find` returns non-null for each name, then that `table_.names().size()` equals the list length. With the acquisition and count-rate commands joining the table, that size check would fail, and nothing would confirm that the new names are reachable. The names I need are acq_rawdata, fetch_rawdata, stop_acq, wait_data_ready, is_rawdata_processing, set_acq_dataformat, get_acq_dataformat, convert_to_hex, sim_acq_stats, get_single_cps, get_coins_cps, start_single_cps_recording, start_coins_cps_recording, get_singlecps_data and get_coinscps_data.

I keep the device-control list and the new group as separate lists and append the second to the first, so each group reads on its own. That means the first list can no longer be const. I also rename the test to say it checks device-control, acquisition and count-rate commands and nothing else. The size check stays; it is what catches a stray registration. A duplicate name across the two groups would break the size equality, so I add each name once. Whether every one of these names is really registered on the handler side still needs a look.